Starting the downloader's window with no display available (a console or SSH session without DISPLAY, or a DISPLAY naming an unreachable server) currently ends in Qt's abort, often with a core dump. It should print a clear message that points to the windowless --write mode and exit with its own documented status.

Today the header declares exit statuses only for the windowless utility: 0 written, 1 failed, 2 bad usage. In main, anything that is not a windowless run goes straight to constructing QApplication. When no platform can connect, Qt's platform plugin emits a fatal message and aborts. I add a fourth status, kExitNoDisplay = 3, and two helpers beside the usage text. displayNamed() checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. noDisplayText() holds the message that names the window-free command. Putting them in the command-line unit keeps main thin and lets tests reach them.

The environment check alone misses a DISPLAY that is set but points to a dead server. So while QApplication is being constructed, main installs a message handler that turns QtFatalMsg into the same text plus Qt's reason, then calls _Exit(3). Other messages go to stderr. Afterwards main restores the previous handler. The usage text has to document status 3. Tests should pin down that displayNamed treats empty values as unset, and that the usage text states status 3.